The end-to-end test that clicks the desktop pet to open the "问 Veltrix" chat is flaky. On a first start, the main view asks whether the pet should be shown, and until that is answered it hides the pet again while the test is clicking it. The test should answer that question first, so that a single click reliably opens the chat beside the pet.

Today the test attaches to the app, switches straight to the "pet" window, moves the pointer over it and waits for click-through to turn off. It then sleeps 300ms and clicks up to two times, waiting 8s each time for a mapped window titled "问 Veltrix". That retry loop hides the real cause instead of fixing it. On a first start the main view shows its pet onboarding question, and until someone answers it the main view keeps hiding the pet. The click can land while the pet is hidden, or the pet can vanish afterwards. The fix is to answer the question before touching the pet. The sign-in test already does these steps inline: switch to the "veltrix" window, wait for `.main-pet-onboarding`, click the primary or the secondary onboarding button, then wait for the dialog to close.

I am moving those steps into a shared `answer_pet_question(driver, enable)` in the page actions. It returns an Outcome with a readable error and leaves the driver on the main window. The sign-in helper and the PetPage fixture switch to calling it, and this test calls it with true right after attaching, before it looks up the pet window. With the race gone, I drop the sleep and the retry and do one click followed by a single 10s wait. The test still has to pin down that the chat maps, that it sits 12 px to the left or right of the pet, and that the bottoms line up.